A display's scrollback is bounded only by its number of display lines, and that does not bound memory. The server decides how long its lines are, so unwrapped or very long lines can fill the line bound with gigabytes of text. A server may also open many popups and channel tabs, and each one grows the same way. Each display should hold its scrollback (the text control's text, chunks and line records, plus its render list) under a fixed memory budget. Together all displays should stay under about 1 GiB whatever the server sends. When the budget is exceeded, the oldest text should go first, in blocks rather than a little at every append.

Today the display trims in two places, trim_scrollback and trim_render_list. The text control drops display lines when it passes its line limit, and drop_render_lines then removes from the render list as many line feeds as ended the dropped lines. Nothing counts bytes. The text control now caps one display line at 16 384 characters, so one row cannot grow without end. Its text store and the render list now keep running byte counts, and the control gains bytes_held and trim_bytes. The display has to sum these and act on the total.

I'll give each display a byte_limit_ with a default of 6 MiB and a setter, plus a larger 96 MiB constant for the main display. The sizes work out as follows: 64 popups and 64 tabs at 6 MiB each come to 768 MiB, and with the main display the total stays under 1 GiB. A limit of 0 means no bound. In enforce_byte_bound, once bytes_held passes the limit, I drop until a sixteenth of the limit is free. That makes dropping happen in blocks, like the line bound's VORN_SCROLLBACK_LINE_BLOCK, instead of at every append. A simpler option would be to raise the line bound's accounting to cover bytes, but the two stores are kept separately and can disagree, so I handle each one.

The control drops first, through trim_bytes, because it drops whole display lines at a trim point. A display line is now possibly only part of a text line, because of the row cap. So after the control drops lines, follow_control_drop must fix the scroll position and then remove matching text from the render list. That means whole line feeds, plus partial_line_dropped characters from the front of the oldest text line. For that partial part I track render_line_start_dropped_ and use drop_render_line_start, which never takes the line feed. If the control can drop nothing, for example because it holds only the line being written, or because the display is diverted and only the render list grew, then drop_render_text trims the render list on its own. It takes whole lines where there are any, and returns false when the list is empty so the loop ends. I log the first time the bound hits, gated by byte_bound_logged_.

clear() and rerender() must reset render_line_start_dropped_. rerender() lays everything out afresh and can take more memory than before, so it also calls enforce_byte_bound. Tests should pin down the following. Bytes stay under the limit while very long unwrapped lines keep arriving. Dropping frees about a sixteenth of the limit at once. The render list and the control agree on the remaining text after a partial-line drop, which rerender can confirm. A limit of 0 never trims.